The Python bindings lag behind the library's file API. Saving always uses the old call with no options, so a script cannot replace an existing file or choose fast or no compression. There is no way to export images (to HDF5, for example) or to export only part of a selection. Checking a file returns just a code and a message, not the closest kind or the reason it failed. A script cannot ask which kind a name would save as, or whether a save would start at all. Several library constants are also missing on the Python side. All of this should be reachable from Python.

Today the module's `save` takes a bunch, indices, a path and a progress object and hands them to `Save`, which calls `qmSaveImagesToFileEx`. That call has no flags argument, so the Python side has no way to ask for replacement or a compression level. `check_file` wraps `qmCheckFileFormat` and returns a pair of kind code and message. Apart from that, the file constants stop at `FILE_BKG`, `FILE_IMC_BKC` and `FILE_IMC2_BKC2`. The library already has `qmSaveImagesToFileEx2`, `qmExportImagesToFile`, `qmCheckFileFormatEx`, `qmGetFileKindName` and `qmGetFileKindOfName`, so the gap is entirely in the binding.

For `save`, I add a trailing `flags` argument that defaults to 0u. Existing callers keep working, and a call without flags should behave as before. `Save` in the file calls switches to `qmSaveImagesToFileEx2` with the flags passed straight through. I considered a separate `save_ex` entry point, but a defaulted argument is simpler and the old function adds nothing once the new one exists.

Export is a separate operation in the library, with its own options record, so it gets its own `export` binding rather than being folded into `save`. `Export` zeroes a `QMV3_EXPORT_OPTIONS`, sets its `size` and fills in the flags, `firstImage` and `lastImage`. The range counts from 1, and 0 means all. The progress, interrupt and error handling follow exactly what `Save` does through `LongCall`, so a stop request and a FileError behave the same way for both calls.

`check_file` becomes a 4-tuple: kind, closest kind, the reason from `qmCheckFileFormatEx`, and the old message. The old message is fetched only when the kind is `QMV3_FILE_UNKNOWN`, so it is empty for recognised files. That changes the return shape, so the Python code that unpacks the pair probably needs updating in the same change.

For the checks before a save, `check_output` calls `qmSaveImagesToFileEx2` with a null image set and `QMV3_SAVE_FLAG_CHECK_ONLY` added to the caller's flags. It raises FileError through the same path a real save uses, so the error a script sees is the one the save would give. I don't expose the check-only flag itself, because the function already covers that use. Beside it, `kind_of_name` wraps `qmGetFileKindOfName`, and `file_kind_name` returns a (name, extensions) pair or None when the library returns a null name. A null extensions pointer becomes an empty string rather than a crash.

The new constants cover the TIFF, PNG, HDF5 and UNKNOWN file kinds, the save and export flags, the stream results, the background and channel values, and `RECORDER_MAX_SPLIT`. They are probably wanted by Python wrappers elsewhere, and exposing them keeps the numbers from being hard-coded there. The header declarations have to gain the new signatures.

Tests should pin down several things. A save without flags still works, and a second save to the same name differs with and without `SAVE_FLAG_REPLACE`. `check_output` raises FileError where a save would fail and stays quiet where it would start. `check_file` returns four items, with the message filled only for an unknown kind. `file_kind_name(FILE_UNKNOWN)` or a bogus kind gives None. `kind_of_name` maps ".h5" to `FILE_HDF5`. An export with first and last set writes only that slice, and 0, 0 writes all of them.